After a damaged dossier is repaired, the report lists only the pieces that kept some of their lines. A piece that lost every line goes unreported, even though the file's own indexes show it had lines. Every piece that lost any line should be named, each with its year's label. When many pieces are affected, the report should show the first ones and then a count of the rest, so it stays readable.

The repair test in DossierRepair builds `partly`: the pieces in `pieceOf` whose row was not kept and that still appear among the kept rows. That means only pieces with partial losses. It checks that each one is named in `told` as "journal, exercice, pièce". A piece whose lines were all dropped fails the `std::find` over `kept`, so nothing checks it. That matches a report that stays silent about total losses. I want the report to name every piece with a missing line. The file's indexes still witness those lines, so the repair code can tell such a piece existed. In the test I drop the `std::find` condition, keep only the "not kept and not already listed" test, and rename the list `lost`.

Once every lost piece is listed, the list can get long. So the report shows a fixed number first, in sorted order, then a line "… et N autres". The test must sort the same way as the production code. I still need to check that `PieceToCheck`'s ordering, which `std::sort` here relies on, matches the report's. The limit of 20 in the test has to equal the report's limit. At or under 20 no trailer is expected. Above 20 the test checks the exact count of pieces not shown. The existing checks on the full-recovery message and on totals stay as they are.